The viewer falls short in a small window and in a few everyday controls. At narrow widths every toolbar command should stay reachable, either fully visible in the toolbar or in an overflow menu that closes after use, and the toolbar itself must not scroll. Success notices should fade on their own. Errors should show one at a time and stay until dismissed. With many tabs open, the active tab should always be in sight, including when Ctrl+Tab and Ctrl+Shift+Tab wrap around. The page box should take only numbers and ignore pages that do not exist. The zoom list should hold only real levels, and fit-width must fit even a very wide page.

These problems all show up in daily use, so I want them covered in the same real-shell style as the other DailyUse tests: real keys and clicks, with the DOM read back through text() and shell.waitForScript. The fixes belong in the front-end code, which still needs a careful look. Here I decide what the tests have to hold it to.

For the narrow window I start the shell at 600 by 500 and wait until innerWidth is at most 600, so the layout has settled. Then I go through every command id. Each one must either sit inside the #more-menu or have a non-zero width with its left and right edges within the toolbar's bounding box. Checking the edges catches commands that are clipped halfway, not only ones that are hidden. The #more button must be visible, and the toolbar's scrollWidth must not exceed its clientWidth, so a horizontal scrollbar cannot count as "reachable". I then use a command from the menu with the pointer (rotate-right). The tab turns dirty and the menu ends up hidden. The success toast has to appear and then disappear without any further input.

For errors I write two files that are not documents and open them through shell.bridge->openFile. After each one I wait for a .toast-error whose text names that file. Afterwards exactly one error toast should exist, and clicking its close control should remove it. This pins down "one at a time, until dismissed" without depending on timing.

For tabs I need seven more documents with distinct names. Opening the same path again probably just focuses the tab that is already open. It would also leave tab names I can't tell apart. So I add a small writeCopy helper on the fixture. It copies the file into files.path() under a new name with std::filesystem::copy_file, which means including <filesystem>. With eight tabs open, the newest one ("copy 6.pdf") must be active and lie within the #tabs rectangle, allowing one pixel of rounding. I click a page first so the keyboard shortcut goes to the document and not to some field. Then Ctrl+Tab must wrap to three.pdf and bring it into view, and Ctrl+Shift+Tab must wrap back to copy 6.pdf, again in view.

The second test uses five ordinary pages plus a 14400-point-wide banner. Typing "3" and Return moves to page 3. Typing "abc" must leave the box empty, and Return must then restore 3. Typing "99" on a six-page document must also leave it at 3. For zoom I record the option labels, mapping empty ones to "<blank>", and require that none are blank. After pressing plus over a page, the value leaves 'auto', and the selected option reads as a percentage. When I switch back to 'width' through a change event, the option list must match the original presets exactly. That rules out a leftover custom level lingering in the list. Last, the banner's rectangle must lie horizontally within #viewer, which shows that fit-width works even for extreme aspect ratios.

I prefer waitForScript over fixed sleeps for everything asynchronous: toasts, tab scrolling and rerendering. A single text() read is enough only for synchronous state, such as the input's value right after typing. This keeps the tests stable on slow machines.